The shell engine's header puts everything in the global namespace: the output-mode enum (kModeLine, kModeList and the rest), the width and text limits, the saved-explain struct, the process-wide globals such as g_pCurrentDb, and free functions like openShell, runDotCommand and closeShell. These short, generic names can collide with other code that includes the header. I want the engine's API grouped under a `shell` namespace, so callers write shell::openShell and shell::runDotCommand. ShellState itself should keep its current unqualified name so existing callers that declare it need no change. Behaviour must stay the same.

Right now everything after the two forward declarations of sqlite3 and sqlite3_stmt sits at global scope. That includes the ShellMode enum, SavedExplain, the extern globals, and the free functions openShell, closeShell and closeShellOutput. ShellState ties these together. Its defaults use kModeList and kShellWidthCount, and it holds a SavedExplain. Names like kModeLine or g_pCurrentDb are easy to clash with once the header is included alongside other sqlite-related code, so I want them scoped.

I'm keeping ShellState global on purpose. Callers and the usage comment write `ShellState state;` unqualified, and it is the one type every caller names. Other code probably refers to it unqualified too, or forward-declares it, and that still needs a look. So I end the namespace just before ShellState and reopen it right after the struct for the globals and functions. Inside the struct, the members that use namespaced names need qualifying: m_nMode defaults to shell::kModeList, the width arrays are sized by shell::kShellWidthCount, and m_savedExplain becomes shell::SavedExplain. The longer declarations push the trailing comments out of line, so the comment alignment in that block changes. Nothing about the members' types, defaults or order changes.

Argument-dependent lookup does not help here. Calls like openShell(state, ...) or runScript(state, in), written from code outside the namespace, might still resolve through ADL, since the argument is a ShellState. But ShellState is global, so ADL will not look in shell. Callers outside the namespace therefore have to qualify, and I'll update the usage comment in the other header to say shell::openShell, shell::runDotCommand and shell::closeShell.

The bigger follow-up is the definitions. Every function and every extern global declared here has to be defined inside namespace shell in the implementation files. Otherwise the global-scope definitions become separate entities, and the build fails at link time with undefined references. I'll check each translation unit, including anything else that declares process-wide state alongside g_pCurrentDb. The test files get wrapped in namespace shell around their anonymous namespaces, so unqualified calls to openShell and runScript keep working there. The test helpers move to their scoped homes at the same time: CTempFolder becomes common::test::CTempFolder, and the shelltest helpers become test::writeFile, test::captureStderr and test::queryRows. Any other external users of the engine, such as the package import, need a pass for unqualified calls.

The test suite is the main check, because this change should not alter behaviour. The existing tests, for example the linear-time completeness test with its early unclosed quote, should compile against the namespaced API and give the same stderr text and row counts as before. The build links only if every declaration has a matching namespaced definition, so a full link of the library and tests pins down the part most likely to go wrong.